The level settings cell and the options cell each carry their own copy of code that reads the whole number a text field begins with, clamped to 32-bit limits. I want one shared implementation, so both screens parse typed numbers the same way and stay in step.

Right now `LevelTableViewCell` exposes a public static `wholeNumberFromText`. It skips leading white space, takes an optional sign, reads digits up to the first other character, and saturates at the int32 limits. `OptionTableViewCell::integerValue` repeats the same logic by hand, using `skipSpace` for the white space and its own per-sign limit. The two differ in structure, and probably in exactly which characters count as space. Having the options cell call the level cell's static would couple two unrelated views. So I'm moving the routine into a small app-level header, templated on the integer type. Both cells will call it with `int32_t`. `integerValue` keeps returning 0 for an empty optional.

Once the member is gone, the header's `<string_view>` include is probably unneeded, but I'll check that no other declaration there still uses it. `<cctype>` and `<limits>` can also leave the level cell's source file. The existing case table should move to test the shared helper. It covers empty text, a lone "-", "- 5", "x12", leading zeros, "1 2", values just past both limits, and very long digit strings. The tests need to pin down that int32 min and max come back exactly at the limits and beyond them.